The CLI has no way to protect workbooks from the command line. Users want a `protect` command that can lock the workbook structure or windows, or protect sheets with allowed actions. It should take a password from a file or run with none, so batch jobs can apply protection without a GUI.

The CLI tests check two things for every command. The help output has to list each command with its options. A missing path has to make every command fail. The table lists commands such as header-footer and print-setup along with their expected option names, and the nonexistent-path test loops over a list of argument sets. Protection already exists as an operation, protectWorkbooks, and its engine tests cover workbook structure. The CLI is probably what lacks a `protect` entry. Once the command is registered, both tables here need it too, or the coverage silently skips it.

The help table should expect these options: workbook, structure, windows, sheets, allow= and password-file= (both taking values), and no-password. For the missing-path case I pick `--sheets --no-password`. That is a minimal valid invocation that needs no password file on disk, so any failure comes from the missing workbook path and not from a missing password or an argument error.